When a spline fails because two points share the same independent value, the prompt should say only that interpolation fails, suggest switching the independent variable, and give the error number and description. It must not show where the error came from.

The test for equal independent values clicks mnuDataSpline_Click and checks that exactly one prompt appears. It then only checks that the prompt's text starts with the expected wording, which ends at "Division by zero". Anything after that passes unchecked. That is probably where the error's source would appear, so a message that exposes it still passes. The test also checks that App().MsgText equals the prompt text, but that comparison would pass with the extra tail too.

I am tightening the check to an exact match on the full text, keeping the "\r\n" and bare "\r" separators and the existing spelling exactly. The failure note says the error's source is not shown. The code that builds the message probably needs a look so it stops adding the source. The MsgText check and the later SplineOnX = false step stay as they are.